When the display is rebuilt, graphs come back as restored surfaces whose pixels are black, and the mask screen and fonts are not brought back with them. After a mode change or a device loss, graphs should reload their images from their source files and draw correctly again.

Today the header offers InstallGraphRestoreRoutine and HasGraphRestoreRoutine, but nothing asks graphs to be reloaded when RebuildDisplay runs. That function tears down the main surfaces and releases the screen image surfaces, then rebuilds them and presents. It never runs the restore routine, so every graph is left blank. RestoreAllGraphSurfaces only restores lost surfaces in place, so their contents stay black until something reloads them. I am adding an entry point that marks every graph for restore, runs the installed routine and rebuilds the fonts. I am also adding a default routine that reloads each marked graph from its file. It does one load per run of graphs from the same file, so a sheet split into many graphs is not decoded again and again. Movie-backed graphs need their own restore call, which returns -1 for a bad handle.

RebuildDisplay also has to free the mask screen before teardown and allocate it again afterwards, using the recorded in-use flag, and then turn mask drawing back on if DrawState says it was enabled. It should select the draw target rather than reset the area. A null installed routine still means the default one. Tests should check that graphs drawn after a rebuild show their file pixels and not black, and that a mask survives the rebuild.